Rename the precompiled format type from util::FormatSpec to util::CompiledFormat everywhere it is used. Today the name "spec" suggests a plain format description, but these objects hold formats parsed ahead of time at compile time. The new name should say so, and no output may change.

ZorvikanH::FormatOwn keeps its device text formats as static constexpr objects of util::FormatSpec<wchar_t>, behind a local alias called Spec. The formats are IB%04lX, OB%04lX, IW%04lX, OW%04lX, ZD%ld, DW%ld and MW%ld. The type name is being changed to util::CompiledFormat project-wide, and the header is renamed with it, so this function has to follow. I'm also renaming the local alias to Fmt. Keeping it as Spec would leave the old word in place for readers. The same pattern applies in the ZorvikanMS and ZorvikanGL FormatOwn functions, in the io_memory TextFormats struct and its include, in PqDevice::LabelKey, in ZorvikanMP, and in the benchmark.

The format strings and the rest of the function stay exactly as they are. Only type names change, and the objects must still be constexpr-constructible. That should be checked by building everything. Any caller that still names FormatSpec or includes util/FormatSpec.h will fail to compile, which is what I want, since it shows nothing was missed. The existing formatting tests should pin down that the device text is identical byte for byte. A widely used name like FormatSpec needs a full project search rather than trusting the files I already know about.